Running check with --folder and --original just builds the original's path and lists translations, even when the folder or the original file does not exist. The check then runs against files that are not there. The command should say clearly what is wrong and exit with a failure instead.

Right now the --folder branch of CheckFiles joins the folder and the original name with QDir::filePath. It hands that path, along with TranslationsInFolder's result, straight to CheckProject. Nothing checks that the folder exists or that the original is in it, so a mistyped path goes on into the check. It probably surfaces there as a confusing load error, or as an empty set of translations. TranslationsInFolder itself is moving out of the checking code, and the QDir/QFileInfo includes go with it.

I would rather not add existence checks inline here. Other commands that take a folder and an original probably need the same validation, so I'll use a shared helper, ListFolderOrSay. It returns an optional LanguageFolder holding OriginalPath and Translations, and it reports the problem itself. When it returns nothing, CheckFiles returns Failed. Once that is in place, QDir is no longer needed in this file. A test should cover three cases: a missing folder, a missing original inside a real folder, and a valid folder. The first two should exit with Failed and print a message. The valid folder should still check the same original and translations as before.